Generating an enumeration from a very large list builds the whole header and source text as one string before passing it on. A million-name list file holds everything in memory at once. The generated text should stream out as it is produced, so the full text is never held whole.

Today BuildTexts has two forms, one for an EnumerationList and one reading a ListFile's words where they lie. Each appends everything into a std::string inside EnumerationTexts, and the caller receives Text whole. The enum class path goes further: ModernTexts first gathers the file's words into a list. In every style the output is materialised as one string, and that string is the peak cost for a huge list. I'll have both forms write into a BlockSink the caller supplies. The returned EnumerationTexts then carries everything except the text itself. The helpers AppendEnumText, AppendToStringText and AppendReturnName move from std::string to the sink. I'm renaming to WriteTexts because it no longer builds the text.

Writing as I go means a refusal can no longer come after the fact. ClassTexts currently checks Count == 0 once the text exists, so a nameless wrapper class has to be refused before anything reaches the sink. FileEntries and EntryView leave the .cpp so that LegacyTexts can count the entries first. The modern style gets WriteModernEnumeration, which refuses up front what BuildEnumerationList refuses and a flag set needing bit 63. Tests should check three things. Sink output must match the old string byte for byte in each style. An empty wrapper class must be refused with nothing written. A file with FirstAndLast still gets its sentinels.